Frames and fill pictures placed from a publication's drawings currently name their pictures by picture-store entry. They should instead point at the actual picture records. Placement also needs the layout's link information so that it can find where shapes belong. Until this is fixed, pictures can attach to the wrong records in files whose picture store has lost entries.

Today place_drawing_stream and place_frames take only the publication, the drawing bytes or list, and the warnings. Placement finds a frame's page from the first non-master page that lists its shape id. The pictures it records are picture-store entry numbers. The header is changing so that both calls take a const LayoutLinks& before the warnings. Home-finding will walk up to enclosing groups and will recognise shapes beside the pages. A separate resolve_pictures then maps store entries to record numbers.

This file is a benchmark that compares streamed placement with listed placement. It only needs the new argument. Passing an empty `{}` for links keeps it compiling. It also keeps the two paths comparable, since both get the same empty links. The fuzzer and the unit tests make the same change. The streamed-versus-listed equality is what still has to hold, and the printed counts (ours.placed and listed) show it.